Today the board's port, its wait-stop flag and its trace are process-wide globals, so a process can hold only one board at a time. That should change: the Python binding should let several boards be open together, for example two printer ports or any number of simulated boards. Ctrl-C must still stop a capture or calibration running on a particular board.

Watched runs the work on a thread of its own that blocks every signal. On that thread it hands the port over with HandPortTo and sets the stop flag with SetWaitStopFlag. When the work ends it clears the flag, calls FlushPortTrace and hands the port back. All of these calls act on process-wide state, so they cannot follow one board when several are open. Board objects are moving to each own their link and trace, so Watched has to know which board it is serving. I am adding a Board& parameter, which means this header now includes the acquisition board header. The worker then hands over and takes back that board's link, sets the stop flag on the link, and flushes the trace through the board.

I pass the whole Board and not just its BoardLink because the trace flush belongs to the board. Every caller in the Python board object has to pass its own board. A test should open two simulated boards and check that interrupting a watched capture on one leaves the other's link, with its stop flag unset, and its ownership untouched. It should also check that the link goes back to no thread even when the work throws.